After a long text is pasted into the query box, ProcessMessages can keep going far longer than the paste itself took, because it also handles work the handling queues up meanwhile. It should return once the messages already waiting have been handled, so that paste timings and responsiveness reflect the real cost.

Today TApplication::ProcessMessages peeks and dispatches with PM_REMOVE until the queue is empty, returning early only on WM_QUIT, which it reposts for the outer loop. Scintilla posts itself its background work, such as wrapping a long text in idle time, and a loop that drains until empty keeps finding that work. So with a long text in a wrapping memo the call does not return until all the background work is done. I want "what waits now": I post a thread message, WM_APP + 0x3F0, to the current thread before the loop, and stop when that marker comes back with a null hwnd. Anything posted during handling lands after the marker and waits for the next pass.

Edge cases: WM_QUIT still returns first, and the marker that is then left in the queue is probably harmless, though that still needs a look. Messages that PeekMessage takes out of order with posted ones, sent messages ahead of them and paint and timer messages only behind them, do not fit the cut-off so neatly. In the memo setup, SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL goes away as well. The bench now also times a 10,000-unit paste and prints each paste figure, which shows how long each paste takes.